The options dialog is locked to a fixed 402×343 size and uses whatever the default UI font is. With a Japanese font, or one that needs more room, labels and controls get clipped or crowded, and the extension and "other" pages overflow. The dialog should show its Japanese text in a proper Japanese font and stay near its designed size. When a font truly needs more space, the dialog should grow instead of cutting content off.

Right now TOptionDlg builds its pages and then calls setFixedSize(402, 343) no matter what the content asks for. Qt's default layout margins and spacing are generous, and the project's Japanese UI font (JapaneseUiFont) is probably wider than the default, so the pages can't fit in that box and get squeezed. I'll set the font on the dialog before BuildPages so every child inherits it. Then I'll walk findChildren<QLayout*>() to tighten margins and spacing. After that the dialog is fixed at the designed size expanded to minimumSizeHint(). That keeps the designed size as a floor rather than a hard cap.

Raising the fixed size alone would undercut the original design. The real size pressure comes from unwrapped text and wide rows, so the page builders need changes too. The first note in each extension column becomes a wrapping Note. The memos get an Ignored horizontal policy and the three columns share the width equally. The limits form and the colour row on the "other" page become vertical stacks. A test should build the dialog and assert that its size is at least 402×343 and equals its minimumSizeHint when that hint is larger. It should also check that the font is applied.